A store whose multi-file change was cut short now replays it from a journal kept in the user's state folder when it next opens. That folder is the user's to edit or damage, so a journal found there cannot be trusted. One that names a file outside the calendar root, is cut off partway, or holds only a header must never lead to a write. It should be set aside under a name that shows it was refused, and the calendars should still load as they are. This needs a test.

When `VdirEventStore` is built, it now settles any interrupted change before the first reload. `VdirWriter::commit` works out the names of all new files up front, and when `order` has more than one change it writes a journal listing each entry's path, its original content and its new content. The happy path of that mechanism is covered elsewhere. What has no test yet is how recovery behaves when the journal on disk is not what the writer produced.

The test I want covers three bad journals in one store. The first has a correct header and the right root, but its single entry's path is "../outside.ics". Judging by the fields, that entry has a 14-byte path, no original (the -1) and a small calendar as content. Replaying it would create a file next to the vdir root instead of inside it. The second is the same bytes with the final 9 trimmed, so the end marker and part of the content are missing. The third is only the header line. Each file sits where recovery will look for it: under `XDG_STATE_HOME` in orbitday/journal, named with the first 16 hex characters of the SHA-256 of the encoded absolute root plus an index. The test probably relies on `TempVdir` already pointing `XDG_STATE_HOME` at a scratch folder, which I should confirm.

The expected outcome is strict. No outside.ics appears beside the root. Listing the folder for the prefix gives exactly the three names with ".damaged" appended, so nothing is left under its original name to be replayed on the next open, and nothing is deleted that someone might want to inspect. The existing x.ics still yields one event in June 2024, so a refused journal does not stop the store from loading. I prefer refusing a whole journal once any part fails to check out over applying the entries that do pass. A journal describes a single change, and replaying only part of it could leave an item split in a way no user made.

For the prefix hash I need `QCryptographicHash`. The journal has to be built by hand with the same length-prefixed layout the writer uses, because the point is to feed recovery bytes the writer would never emit.